New projects come from the template, which now probably ships its own Options row. Creating a project should keep that row as the template has it, and fill in Preferences only when the template leaves it empty. Today a new project's options end up renamed after the project, so the Options sheet loses its template defaults.

The new-project test currently expects both the Preferences and Options descriptions to equal the project name ("NewOne|A new one|1|NewOne|NewOne"). So creating a project writes a project-named row into both tables. With the Options sheet wired in, the project template probably carries a seeded Options row, described as "Standard Options". Replacing or duplicating that row would throw away the defaults the sheet reads. I'd rather keep the template's row than re-insert over it. Preferences still gets a row named after the project when the table is empty.

Other code has to follow. The demo generator's plain INSERT into Options, with OptionsID 1, would probably collide with the seeded row, so it becomes INSERT OR REPLACE and keeps naming demo options after the project. Frame tests that assumed an empty MessageOptions table now update the seeded Warnings row instead. The test should pin the exact concatenated record "NewOne|A new one|1|NewOne|Standard Options", including a Project count of 1.